The fuzz check that loads a saved chunk into the slicer plugin and then verifies the resulting state no longer builds against the plugin's reworked internals. It needs to compile again and keep checking the same invariants after a load, including the pattern-sample bound.

The harness's checkLoadedState takes a const SlicerPlugin and walks stateOf(effect). It traps on any program whose patternLength is below 2 or above 32. It also traps when patternSamples is negative or at or beyond effect.bufferCapacity. The plugin side has moved on. Program entries are now StoredProgram rather than ProgramRecord. The buffer capacity is a compile-time constant on the engine, SlicerEngine::kBufferCapacity, rather than a member on the plugin. stateOf probably now needs a non-const plugin, which is why the parameter has to lose its const.

I could look for a const accessor or keep a per-instance capacity field, but matching the engine's single constant keeps the bound in one place. It keeps the same strict comparison, so patternSamples equal to capacity still traps. The other loop types and the other range checks stay as they are. Callers that pass a const plugin need a look. A test should feed a chunk with patternSamples right at the capacity and confirm it is rejected or clamped before this check runs.